When a run produces a pair that cannot be made, the profile tab still draws both gears with nothing on it to say they are not buildable. The sheets already state the reason for such a pair, but the profile view stays silent. Someone looking only at the profile could take it for a valid result, or save DXF, STL or STEP files from it. The profile tab should show the same warning text the sheets use, in a line across its top, with no line when there is nothing to warn about. The fitted view should sit below that line, not behind it.

Right now ProfileTab is a bare QWidget that paints the two gears itself. SetDesign takes the design, the drawn parts and a directory, and nothing else. Fit computes scale_ and origin_ from the whole widget's width() and height(), with kFitMargin on each side, and centres the wheel-to-pinion span in that area. So there is nowhere to put a message, and if I simply lay a label over the top, the fitted gears would be drawn underneath it.

I will pass the warning string into SetDesign, using the same text the sheets show, and give the tab a warning line. The drawing window already builds such lines for its part pages with a local WarningLine helper: word-wrapped, plain text, a coloured background, and hidden by default. I want the profile line to look the same, so I will move that helper into ui/controls so both places share it rather than copying the palette. The tab gets a QVBoxLayout with zero margins, the label first and then a stretch, so the painted area is everything below the line. SetDesign sets the text and shows the line only when the string is non-empty.

Fit then has to work on the area below the line. A small ViewArea helper returns the rectangle under the warning, and Fit scales and centres inside that rectangle, vertically as well. One catch is that SetDesign probably calls Fit right away, before the layout has resized the label. So I cannot rely on the label's current geometry. Instead I use heightForWidth(width()) when the line is not hidden, and 0 when it is. Zooming and panning are relative to origin_ and should need no change.

Every caller of SetDesign needs the new argument. The tests pass {} where there is no warning. The window that owns the tab has to pass the sheets' unbuildable text, and I still need to look at how it gets that text. The test should first pin the fit with no warning, which stays at min(776/across, 376/da2). Then, with a warning, it should check that the label named profileWarning is visible, carries the exact text, and has a positive heightForWidth(800), and that the scale becomes min(776/across, (376 − top)/da2).